Output files are written straight to their final names. Opening one empties whatever was there, so a run that fails halfway (disk full, a write error) destroys the earlier good file and leaves a truncated one. If the path names a pipe or a device, the output is poured into it. And when something fails, the module can only say that it failed, not why. Outputs should appear whole or not at all. An existing regular file should be replaced only by a finished one, and a folder, pipe or device at that path should never be replaced. Errors should name their cause, such as no space or no permission.

Today the file service offers, besides CreateTemporary and AttachDescriptor, only CreateNamed, which opens the path with truncation, plus Remove and CreateFolder. Open files report Failed() as a bare flag, and the service's calls report only null or false. So the writer has no way to stage output away from the target, and nothing to put in an error message beyond "failed". I want two things: staging beside the target with a move into place at the end, and a cause carried by both open files and the service.

Staging goes in the same folder as the target, not in $TMPDIR, because rename only works atomically within one filesystem. The POSIX version can build it with mkostemp on the path plus a ".partXXXXXX" suffix. mkostemp creates the file as 0600, so I fchmod it to 0644 to match what open would give an ordinary output. rename happily replaces a fifo or device node, so Rename first checks what stands at the target. It goes ahead only when there is nothing there or a regular file, and otherwise records accessDenied. Because stat follows links, a link to a regular file counts as regular. I also want a way to remove an empty folder, probably so a folder made for a failed output can be cleaned up; that still needs a look at the caller.

For causes, PosixFile records the errno from its first failure only, with EIO when errno is zero. The service keeps the cause of its last failed creation, rename or removal. The scripted test double needs the same surface: FailWrite takes a cause, there is a switch to make renames fail, and part-file names are kept unique. The system test should pin down the kind reported for a regular file, a pipe, a folder and a missing path. It should also check the ".part" prefix, that a rename onto the pipe is refused with accessDenied, that a rename onto a folder is refused, and that a rename over the regular file leaves the new text in place. Finally, making a part file in a missing directory should give null.